Scrolling through a PDF tab stutters whenever pages come into view. Each page that scrolls in gets brand-new full-size layer pixmaps, and each page that scrolls out throws its layers away. Fresh memory costs the window far more than filling a pixmap that already exists, so a steady scroll keeps paying that cost for every page it crosses. Scrolling should stay smooth. The drawing must look exactly as it does now, undo must keep working, and the canvas should not hold extra memory once the view has stopped moving.

Today `rebuildLayers` gives each page three fresh `QPixmap(size)` drawing layers (layer2 to layer4) and fills them transparent. `rebuildBaseLayer` makes a fresh `QPixmap(size)` for layer1 unless it can wrap the rendered image directly. `releasePageLayers` just calls `page->releaseLayers()`, and that memory is gone. While scrolling, one page leaves as another arrives, usually at the same pixel size. So we free a set of pixmaps and then allocate an identical set a moment later. Base-layer rebuilds have the same pattern: `requestPage` and `pageRendered` replace layer1 with a new pixmap of the same size just to repaint the page onto it.

I want to keep a small pool of pixmaps that were just given up and hand them back when a pixmap of the same size is needed. I'll add `layerOfSize`, which takes a matching spare or falls back to `QPixmap(size)`, and `keepSpareLayer`, which moves a layer into the pool and always leaves the caller's pixmap null. The pool lives in a `QList<QPixmap>` capped at `spareLayerCount` (6). A single-shot `QTimer` of `spareLayerMs` (500 ms) clears the pool, and it restarts each time a layer is kept. The spares therefore live only while the view keeps moving, and the canvas drops back to its usual footprint soon after. A pool with no limit or no expiry would be simpler, but it would grow the window's memory for good. A pool keyed by size seems more than this needs, because a linear scan of at most six entries costs nothing.

The content of a reused pixmap is undefined, so every caller has to fill it before drawing. `rebuildLayers` already fills each layer transparent and `rebuildBaseLayer` fills with the board colour. Stale ink from another page therefore can't show through, provided nobody later calls `layerOfSize` without a fill. I'll note that in the header comment. In `requestPage` and `pageRendered`, handing layer1 to the pool just before `rebuildBaseLayer` lets the rebuild take the same pixmap back. When the rebuild goes the `fromImage` way instead, the spare just waits in the pool.

Undo copies are the subtle part. A drawing layer may still be shared, through implicit sharing, with an undo copy. Reusing a shared pixmap gains nothing, because painting on it detaches it. Worse, keeping it would hold the undo copy's memory alive. So `releasePageLayers` first copies layer2 to layer4 into a local array, then calls `page->releaseLayers()` so the undo copies go first, and only then offers each local copy to the pool. `keepSpareLayer` accepts only non-null pixmaps that are `isDetached()`, so anything still shared is simply dropped. This relies on `releaseLayers` clearing both the page's layers and its copies, which I still need to confirm in that class.

Other edge cases. After a zoom the spares have the old size and never match, so the timer just frees them. `closeDocument` has to clear the pool along with `renderAhead`, so no pixmaps outlive the document. The timer is created in the constructor with the canvas as parent, so it is destroyed with the canvas. The header needs the `QTimer` forward declaration, the two new members, and the two declarations.

A test should pin down several things. A page scrolled in after another scrolled out shows no leftover ink or paper from the earlier page. Undo on a page still works after it has been scrolled out and back in. The pool never holds more than six pixmaps and is empty shortly after scrolling stops and after `closeDocument`. The benchmark should also show scrolling frame times improving. Its render comparison moves to thread CPU time, so a render still running on the board's thread doesn't skew the numbers.